Today the web-page renderer cannot be loaded at all unless the layout engine is present, because the engine is linked straight in. Other optional libraries (curl, OpenSSL, libjpeg-turbo) are moving to being opened only when first needed. HTML rendering should work the same way. When the engine is missing, the program should still start and pages should simply come out empty instead of failing to load.

Right now HtmlDocument keeps a private nested Container class as a friend and owns it through container_. Since Container is the litehtml-facing object, this header, and with it the whole document, depends on litehtml being linked in. I'm making the same move I'm making for curl, OpenSSL and turbojpeg: the engine becomes a module that the first page opens. I'm splitting the current role in two. A Host is what the document offers the engine: text measurement, drawing, and image requests through requestImage and imageFor. An opaque HtmlPage, forward-declared here and defined in html_page.h, wraps whatever the loaded module returns. page_ has to be declared after host_ because the page calls back into the host. Members are destroyed in reverse order, so the page is torn down first. I'll document that next to the member and update the header comment to say that pages are empty without the engine.

I still need to check every place in the implementation that touched container_ and move the work to host_ and page_. The input limits and the font clamping stay as they are. Tests should cover two cases. When the module is missing, parsing and drawing give an empty page, drawnText is empty, and nothing throws. When it is present, layout output matches what it was before.